The notification screens each pick their own delivery status chip and build their own "cancel scheduled send" confirmation. On the delivery detail page, a failed delivery whose outcome is unknown gets a "Doğrulanamadı" chip chosen right on the page. The list cell has its own separate rule for failures that will be retried automatically. The cancel-schedule dialog is copied between the delivery page and the communications list. The wording and behaviour drift apart and every fix has to be made twice. Each screen should get the same chip and the same cancel confirmation from one shared place, and nothing the user sees should change.

On the delivery page, `deliveryCard` picks the chip inline. If `d.failed && d.outcomeUnknown`, it shows an Info `statusChip` reading "Doğrulanamadı". Otherwise it falls back to `deliveryStatusChip`. `askCancelSchedule` builds a full `ConfirmOptions` itself. It returns early when the event id is empty or `m_confirm` is busy. It awaits `cancelEvent`, counts success only when the returned status is "CANCELLED", and swallows exceptions as failure. It checks the `m_alive` weak pointer before touching the page. The communications list has nearly the same cancel flow, and the table cell has its own "Yeniden denenecek" rule.

I'm moving both decisions into the shared notification pieces header. The chip becomes `deliveryChip(d, id, ChipPlace::Page)`, so the caller names its context. The helper, not each caller, decides that the page special-cases unknown outcomes and the row special-cases auto-retry. I prefer that to copying both special cases into every caller, because the two rules really belong to a context and should stay distinct. For cancelling, `notifications::askCancelSchedule` takes the confirm controller, the event service, the alive token, the event id, the message, the busy label and the test id. It reports a plain `bool` to a callback, and the page keeps its own success and failure text and its call to `changed()`.

The shared helper has to keep every guard the page relies on. That means the no-op on an empty id or a busy confirm, the alive check after the await so the callback never runs on a destroyed page, and treating a thrown exception as `ok = false`. I pass only the short "Planlı bilgilendirme gönderilmeyecek." sentence. I still need to check whether the helper adds the "Bu işlem geri alınamaz…" warning, the title, the button labels and the danger flag. If it doesn't, the page dialog loses text it shows today.

Tests should pin several things. The page chip for a failed delivery with unknown outcome must still read "Doğrulanamadı". The row chip for an auto-retry failure must still read "Yeniden denenecek". The cancel dialog must keep the id "delivery-cancel-schedule" and do nothing while busy. A non-CANCELLED answer or a thrown error must produce "Bilgilendirme güncellenemedi.". The communications list and approvals bulk bar use the same header, so their tests should run too.